The filter thread-agreement test only compares one thread against eight, on an otherwise idle machine. Scheduling-dependent bugs, such as uneven splits, odd thread counts or threads starved by other load, can slip through. The filter test should check that every thread count in a shared set gives byte-identical output while other cores are busy, in line with the other modules' thread tests.

Today OneAndEightThreadsAgree builds a 301×257 noise frame. It runs filter_HSL and filter_RGB at one and at eight OpenMP threads and compares the two output byte vectors. Two counts on a quiet machine exercise a single partition and a benign schedule. A reduction or chunking error that only appears at, say, three threads, or when some worker runs late, goes unnoticed. The other modules' thread tests are moving to a common helper header: a BusyThreads guard that loads the cores and a kThreadCounts list. The filter test should use the same pieces instead of keeping its own hard-coded pair.

I hold a BusyThreads for the whole test and loop over busy_test::kThreadCounts. I keep the existing save/restore of omp_get_max_threads around each run. Because the list can have more than two entries, I compare each output with the first and report the index, so a failure says which count differed. That presumes the first entry is 1, which still needs checking in busy_threads.h. The test is renamed to say what it now checks.